When a record is replayed, its pedal and throttle should act exactly as if the same controls were set on every physics step. Today the grip limiter's trim from a record's first step carries into its second. So the control lags what the tires carry, and the lap time depends on the step size.

RunRecord copies record.brake and record.throttle into ai.Control once, before the loop that runs two PhysicsStep calls. The grip limiter trims ai.Control.Brake and Throttle in place to what the tires carry at that step. The second step therefore starts from the first step's trimmed value rather than the driver's. Within a record the trim can only fall, so as the car pitches onto the limiting tires (the fronts under braking, the driven rears under power), the control lags what the tires carry by up to a record's length. I could keep a separate untrimmed copy inside the limiter. But the simplest fix matching "controls set on every step" is to reassign both fields from the record at the top of each loop iteration. The trim then happens afresh every step.

A test should step one car with controls reassigned every step, and replay the same controls as records from a saved step. It should compare the trimmed value per record and the final speed, for both full brake and full throttle. Results that depend on lap physics will move, probably the recorded Phoenix lap and the lap-search record-count bound, so those expectations need updating.